The SQL dialect rewriter only has target syntax for SQLite. When the target is PostgreSQL, SyntaxFor returns nothing, so Jet and SQL Server statements cannot be translated for a PostgreSQL backend. We need PostgreSQL syntax rules that quote names the way PostgreSQL resolves them, know which words PostgreSQL reserves as column names and as call names, and give the helper functions their PostgreSQL names. Legacy SQL that writes [Cj_ID], "Cj_ID" or Cj_ID should reach the same column, as it does on Jet and SQL Server whatever the letter case.

Today SyntaxFor has one static SqliteSyntax instance. It returns that instance for Target::Sqlite and nullptr for anything else. The Target enum already lists Postgres, and other parts of the rewriter are gaining PostgreSQL branches, such as to_char in place of strftime, TRUNC before integer casts, and COMMENT ON statements after CREATE TABLE. Any code that reads ctx.syntax with a Postgres target still has no object to call. So I am adding a PostgresSyntax class that implements TargetSyntax, and SyntaxFor will hand it out for every target that is not SQLite.

The hardest part is quoting. PostgreSQL folds an unquoted name to lower case, but a quoted name keeps its case exactly. If QuoteName kept the written case, then "Cj_ID" in one statement and a bare Cj_ID in another would reach different columns. On Jet and SQL Server those are one column. The simplest fix is to lower-case ASCII A–Z inside the quotes, so every form ends up at the same lower-case identifier. An embedded double quote is doubled. Only ASCII letters are folded, which matches how the SQLite side works with bytes. Non-ASCII names keep their bytes, and I am accepting that limit for now. Losing the declared spelling is dealt with elsewhere, through the table and column comments and written_names. That is why the class comment explains the folding rule and nothing more.

IsReserved needs PostgreSQL 15's reserved words, plus the words that can never be a column name: the type-function keywords. There is a subtlety with the as_call flag. Some words, such as TIME, VALUES, INT and EXISTS, are fine as column names but cannot be written as a function call, so they only count as reserved when as_call is true. LEFT, RIGHT and ISNULL go the other way. They are in the reserved list, yet PostgreSQL calls them as written, so a call to them must not be quoted. For that reason the callable check runs first and returns false, then the no-call list is checked, and last the general list. The comparison works on an ASCII upper-cased copy, and I am adding a small UpperAscii helper for that rather than depending on the locale. InList is just std::find over a constexpr string_view array. These lists are small, and a linear scan keeps them readable next to the SQLite lists.

HelperName maps each Helper to the name of a function the PostgreSQL backend has to provide: jet_concat, jet_idiv, jet_mod, mssql_len and cdate. kPower maps to the built-in power. The switch is exhaustive, with an empty fallback so the compiler does not warn. I still need to check that the backend actually creates functions with exactly these names. That part is not in this file.

One knock-on effect: the cast parser now accepts a kName token as the type word. Once the Postgres target reserves words like INT as call names, the type inside CONVERT(...) may already be quoted when it gets there. SyntaxFor also no longer returns nullptr, so any caller that checked for null to mean "no translation" deserves a look.

Tests should pin down these cases. QuoteName("Cj_ID") gives "cj_id", and an embedded quote is doubled. IsReserved("time", true) is true but IsReserved("time", false) is false. IsReserved("left", true) is false, while IsReserved("left", false) is true. A select list is reserved whatever its case. Each Helper returns its expected name. SyntaxFor(Target::Postgres) is not null and differs from the SQLite instance.